When a picture is too large at a high zoom, the exit-two message gives only the pixel size. It does not say that the composition window at the given zoom is the cause. Users then cannot tell why a small composition gives such a large picture. The message should name the window and the zoom as a percentage.

The limits test feeds the tool input beyond each limit and checks that it exits with status two and a message naming the limit. For a view with zoom 20 followed by an apply step and a png step, the expected text today starts at "38,400 x 21,600 pixels". Nothing in that text says where those numbers come from. The size comes from the composition window scaled by the zoom, so the message should say that. I want the expected text to read "the composition window at zoom 2,000% would be 38,400 x 21,600 pixels; pictures are at most 16,384 pixels a side". This shows zoom 20 as 2,000%, matching the grouped-digit style the other limit messages use.

The wording is built where the picture-size check reports its error. That code probably already knows the zoom, and it needs to format it as a whole percentage with thousands separators. I am not adding a separate limit for zoom: the zoom itself is legal, and only the picture it produces is too big. The test should pin down the full sentence, so that a change to the percentage format, the separators or the word order shows up as a failure.